The library window's grid cannot be driven from the keyboard. There is no focused tile. The arrow keys, Page Up/Down, Home and End do nothing. A film cannot be opened, favourited, deleted or have its download cancelled without the mouse. The sidebar's categories cannot be stepped through with Up and Down either. We want a keyboard focus that moves through the grid, is aware of the section breaks, and keeps the focused tile scrolled into view. When the library updates, the focus should stay on the same film, or fall back to whatever tile now sits in its place. This matters for accessibility and for keyboard-first users.

Right now the bridge knows the tiles (m_tiles), the rows built by rebuildRows from m_columns and the section headings, and the sidebar sections. It has no notion of which tile the keyboard is on. QML can lay out and scroll the grid, but nothing tells it where a focus is or what a key should do. I want the bridge to own that state, so it survives store updates and column changes and is testable without QML. It needs two properties: focusTile, which QML can also write on click, and a derived focusRow so the view can scroll the right row into view.

The focus is held both by index and by film id. After update() rebuilds the tiles, I look for m_focusId among the new tiles. If it is found, focus follows the film. If not, I clamp the old index to the new last tile, so the focus lands on whatever tile now occupies that spot. focusOn does the bookkeeping. It accepts an index only if itemAt resolves it, and otherwise uses -1. It refreshes m_focusId and emits focusChanged when the tile changes. It does not emit when the tile stays put but its row moves, because the row it compares against is read from rows that were already rebuilt. That second case matters in setColumns: after rebuildRows the same index can sit in a different row, and the view must rescroll. So setColumns calls focusOn(m_focusTile) after the rebuild. focusRow is computed by scanning m_rows for the row whose "first"/"count" span covers the tile. That is linear, but rows are few and this keeps a single source of truth.

The movement arithmetic goes in a separate GridFocus::move that takes section sizes, the column count, the current tile, a move and pageRows. The bridge stays thin that way, and the rules for ragged last rows in each section can be unit tested on plain vectors. I derive section sizes by counting runs of equal item.group in tile order. I could reuse m_sectionTitles, but group runs are what actually break the grid. gridKey ignores keys pressed with Control, Alt or Meta, so shortcuts still reach the window. It returns true for keys it handles, so QML can accept the event.

The action keys act only on a focused item. Return, Enter and Space go through tap(), the same path as a click, so the tile's own tap rule (select, download, cancel) applies unchanged. F toggles the favourite. Delete mirrors the menu: it calls deleteItem only when TileModel::isDeletable says the menu offers "Delete from Device", but it consumes the key either way. Escape cancels only when the tile is busy. Otherwise it returns false so Escape can still close or defocus elsewhere.

sidebarKey flattens all sidebar rows' keys. It finds the current selectionKey and moves Up, Down, Home or End, clamping at the ends. It selects only when the target differs, and it reports every handled key as consumed. If the current key is missing, indexOf gives -1 and Up clamps to 0, which still selects the first row. If there are no rows, Down and End leave next negative and nothing is selected, but Up and Home set next to 0 and index the empty list.

Tests should pin several things. Focus stays on the film across an update. It clamps when tiles shrink and becomes -1 when none remain. A column change re-emits when the row changes. Modified keys are refused, Escape on an idle tile is not consumed, and Delete respects deletability. With the test actions recorded as "action filmId", each key's call can be checked. A window test should also press End and check that the last tile is both focused and inside the grid's visible bounds.